In the Postgres engine, Insert and Update each carry their own copy of the code that binds a record's parameters: one ordered key per schema key, then the raw record bytes. The two copies have to stay identical, because both statements expect the same parameter order, and nothing but care keeps them in step. I want that parameter-building logic to live in one place that both operations share. The SQL sent, the parameter order and the results should stay exactly as they are.

Today PgEngine::Insert and PgEngine::Update each build a PgStatement the same way. They loop over t->schema.keys, compute OrderedKeyOfRecord for each key into a local std::array<std::string, kMaxKeys>, and add each one as a bytea parameter. Then they add the record bytes with length t->schema.recordLength. Update goes on to append the big-endian id as int8. The duplication is the whole problem. If someone changes how keys are encoded or ordered in one place and not the other, the two statements drift apart quietly.

I'll pull this into a free helper that takes the table, the record, a pointer to the caller's keys array and the statement. The main subtlety is lifetime. s.Add is handed keys[k], and the comment I'm writing says the statement points into that storage, so the strings have to outlive the helper call until Write runs. That is why the array stays in the caller and is passed in by pointer. I won't give the helper its own local array, and I won't make it return strings by value. Passing a const PgTable& is enough, because only schema is read. Update still appends its id after the helper returns, so the parameter order stays keys, then record, then id.

No other code should need to change, since the helper is defined before both callers. For tests, existing insert and update coverage should catch any change in order or content. That includes tables with several keys, where each ordered key must be bound at its own index, and an update whose id binds after the record. Duplicate-key detection on insert should still work too.